Every change the defrag job makes to the cluster map (each cell drawn, each progress step, each caption) is handed to the UI thread, and the job waits for it to be done. On a busy volume that means thousands of round trips: the job runs at the speed of the event loop, and the window spends its time on single-cell repaints. The job should be able to just record what changed and go on, while the window catches up at its own pace. The final picture, progress and caption must match those from handing over every change.

Today `DrawCell` stores the cell, category and paleness in members and calls `Dispatcher.RunAndWait` with `PaintStep`. `PaintStep` compares the cell's cached `CellColor` and `CellPale` and, if they differ, stretches the cell bitmap into `Image` and tells the view. `SetProgress` and `SetCaption` also go through `RunAndWait`. So every drawing blocks the job thread until the UI thread has served it. Intermediate states of a cell are painted even when they are replaced a moment later. That per-change wait is the cost I want to remove.

A drawing covers the whole cell, so only the latest drawing of each cell matters. I'll keep one pending byte per cell: the category, with a high bit for pale, or a "none" value. I'll also keep a list of cells in the order they were first noted, so applying walks only the touched cells and not the whole grid. Progress and caption become "changed" flags. The values themselves already have somewhere to live: `ProgressPosition` is atomic, and `LabelText` sits behind `LabelLock`. One mutex guards the pending state. An atomic `ChangesPending` lets the UI thread return early without taking the lock. A new public `ApplyPendingChanges` copies the pending cells into a UI-side vector under the lock, then paints outside it, so the job is never held up by painting. It then reports progress and caption to the view. I'll split the painting part of `PaintStep` into `PaintCell(x, y, category, pale)` so both modes share it. The cell is decoded with the inverse of `CellIndex`: x is cell / RowCount, y is cell % RowCount. I considered batching several cells per `RunAndWait`, but the job would still wait and would still paint superseded states. Noting and letting the window pull is simpler.

This stays a choice made at construction. The existing mode remains the default, since other callers and tests probably rely on its synchronous behaviour. The new mode is set through `EngineServices`, by the job runner and the main form.

The hand-overs that remain need care. `InitMap` builds a new grid, so inside its dispatched step I reset the pending arrays to the new cell count; anything noted for the old grid is meaningless. `ResetMap` currently sets `CellPale` to 1 everywhere so the full-colour free picture can't match a stale cache. With coalescing, though, what finally gets applied to a cell may be a later pale drawing rather than the free one. A stale cell could then match it and be skipped. So I'll use a third value, 2, that matches no drawing, and call `ApplyPendingChanges` first in that same step. That way older drawings land before the reset and cannot overwrite it afterwards. `NoteDraw` must bounds-check against `PendingDraw.size()` in case a drawing races a grid change. `SetProgress` clamps to `kProgressMax` before storing, as the synchronous path does.

Beyond the header, the window needs a bounded-rate timer that calls `ApplyPendingChanges`. Whoever reads the finished picture must call it once more at the end. That wiring still needs a look wherever the map is shown.

The test should run the same random volumes twice, once per mode, with a dispatcher that serves steps from a second thread the way an event loop does. In the coalesced run it should apply pending changes only rarely, so many drawings of a cell are replaced before they are applied. After the job ends and one last apply, the pixels, label and progress must equal those of the per-cell run.